Once a question is attempted, a screen reader on the quiz board should always hear the current score along with "Attempted". Today it hears only "Attempted" unless the score window happens to exist, because the score lives only in that window's label.

Right now `QuizBoard::showAttempted` takes an optional score string. An empty string gives the bare "Attempted" description, and anything else gives "Attempted. " plus that text. The caller in Program peeks at the score window and passes `spokenScore()` only if that window exists. So the board's spoken score depends on whether a widget was ever made, and the score itself is read back out of a label's text. I want the score held as game state next to `AttemptedFlags`, and the board given a const reference to it in the same way it gets the flags. Then `showAttempted` needs no argument and always builds "Attempted. " plus the spoken score.

I could keep passing the string in, but every caller would still have to find a score window that may not exist. The constructor changes, so Program's factory has to pass the score. The question and score windows move to the shared score as well. A change in the score must also refresh the board's descriptions, not only a change in the flags. Tests should check two things. First, the description includes the score before any score window exists. Second, it updates after a right answer.